A record editor whose new records come from an insert statement never runs its write statement for those records. That only works when the insert fills every field. Some editors need the insert to create just the row with fixed values and then let the normal write statement fill in the edited fields. All of this must happen in the same save transaction.

Today `save()` validates and then opens a transaction. For a new record it calls `insert(q)` to get the id. It skips `write(q, id)` whenever the record was just created and `m_insertSql` is non-empty, on the assumption that the declared insert statement wrote every field. After that it calls `written` and commits. An editor whose insert only makes the row, with fixed values and the returned key, therefore saves a new record with none of the user's edits. The only way around it is to duplicate the whole write into the insert.

I will give `setInsertSql` a second argument that defaults to false, so existing callers keep their current behaviour. I will store it and add it to the skip condition, so `write` still runs after the insert when it is set. Both statements then run inside the single `db::Transaction`, and a failure in the write rolls back the insert as well. The header comments on save and `setInsertSql` need updating. A test should check that a new record with the flag gets both statements in one transaction. It should also check that a new record without the flag still skips the write, and that existing records always run the write.